Comparing a target table with its source treats every same-named data column the same way: values must match exactly, except that a SQLite TEXT column may hold a source number as its text. Table setups need per-table comparison rules, so that a column can be compared under a chosen rule or loosely instead of by plain equality. The difference marks and merges should follow these rules. Editing a rule should make the existing marks stale, just as editing the key does. A malformed rule should be refused with a message naming the table setup and the rule, before either list opens.

Today compareTarget builds its own list of (target, source) column pairs. It walks target columns from 1, skips own columns and any column whose kind is not FieldKind::Data, and pairs each remaining column with the source data field of the same name. numbersStoredAsText then turns those pairs into a parallel vector of flags, and each row is judged with ValueEquality::equalQuick plus the holdsNumberText escape. The pairs, the flags and the key spec are cached in marksPairs_, marksAsText_ and marksKeySpec_. marksCurrent checks only the list changes, that both lists are open, and the key spec. Every read of the setup goes through currentTableText(field) against whatever row tablesMemData_ is on.

Rules cannot be bolted onto that pair loop without duplicating the column selection wherever the grid needs to know what was compared. So I hand the choice to comparedColumns from the compared-columns header. It takes both lists, the key spec, the rules and a per-column text-affinity vector, and yields columns carrying target, source, rule, loose and numberAsText. To feed it, numbersStoredAsText stops taking pairs and becomes targetTextAffinity: a flag per target list column, computed for columns 1 onward, and empty when the target is not SQLite. The decision about which columns pair up then lives in one place. currentComparedColumns returns an empty set when either list is closed. The row loop calls equalUnderRule with the column's rule and loose flag, and it keeps the holdsNumberText fallback when numberAsText is set.

The setup should be read once per operation. A rule parse costs more than a text read and can raise Error, and the key and the rules must come from the same snapshot. compareTarget therefore takes CurrentTableSetup() once. It passes setup.keySpec to a new static planKey overload, and the existing member planKey forwards to that overload with the current key spec. The remaining key-only paths, such as KeyFieldCount, KeyFieldName, keyFieldsIn, checkUniqueKey, KeyValues and markSourceOnly, move to currentKeySpec. That reads just the key column, because some of these run while a grid paints, and parsing rules or throwing there would be wrong. marksCurrent now compares both marksKeySpec_ and marksRules_ against a full setup read, done only after the cheap checks pass. Whether marksCurrent can run during painting, where a malformed rule would throw, still needs a look.

The renewal path after a merge used to require pairs == marksPairs_ and asText == marksAsText_. It now requires compared == marksColumns_. That means ComparedColumns equality has to include the rule, loose and numberAsText of each column, or a rule change between merges would wrongly reuse old marks. The cache is moved into marksColumns_ together with marksRules_, and MarksColumns() exposes it so the grid colours can follow the same columns.

Elsewhere, OpenSource and OpenTarget read the setup before they touch any query, so a malformed rule fails with its own message and the lists stay as they were. currentTableText goes away in favour of currentKeySpec, CurrentTableSetup and targetTable. The header needs the TableSetup and ComparedColumns includes.

Tests should pin down several things. A column put under a rule no longer marks a row different for a difference the rule ignores. The SQLite TEXT-affinity case still passes under plain rules. Changing only a rule makes marksCurrent false, and a key change still does the same. After a merge, only the tracked rows are renewed when the compared columns are unchanged, and all rows are renewed when a rule changed. A malformed rule raises an Error naming the setup and the rule, and opening either side leaves the lists untouched. A non-SQLite target yields no numberAsText columns.